Today the circuit list in the load-calculation dialog only shows what was read from the workbook. To change a circuit, a designer has to leave the program, edit the workbook and read it back in. The list should be editable in place. A designer should be able to change a cell, add a circuit after a chosen row, delete selected circuits, undo an edit and write the list back to the workbook, all from the right-click menu. Changed cells should be marked. The title should show when there are edits not yet written back. Closing or reopening should warn that unwritten edits will be lost.

Right now the dialog header declares no editing commands. A right-click ends up in DialogWidget's contextMenuEvent, which calls TrackSystemMenu directly, so the dialog cannot find out which row was under the point. I'll make OnContextMenu a virtual on CDialog whose default is TrackSystemMenu. CLoadCalcDlg overrides it, records the row under the point in m_nMenuRow (-1 when there is none) and then shows the menu. That way 添加回路 and 删除回路 can act on the clicked row rather than only on the current one. Deletion uses the selected rows if any are selected, and otherwise the menu row. RowsToDelete encodes that choice.

The edit commands go into the existing system menu through AppendEditMenuItems and are dispatched through RunEditCommand next to RunWindowCommand. I prefer this to building a separate menu because it keeps shortcuts and the menu handler in one path. Items such as 撤销 or 写回工作簿 must be greyable when there is nothing to do. CMenu therefore needs EnableMenuItem and MF_GRAYED, and TrackSystemMenu must refuse a greyed choice even when a test's MenuHandler picks it. Before any command runs, an open cell editor has to commit, so OnCommand and OnSysCommand call FinishEditing first. The cell editor itself is set up in OnInitDialog and is owned by the list's widget, so the dialog only holds a raw pointer.

After every edit, addition, deletion or undo, AfterListEdited refreshes the edit marks and the title, which gets a leading "*". ForgetBalancingIfChanged drops the stored 自动平衡 phases once the list no longer matches what balancing left behind. ConfirmDiscard needs a message that covers unwritten edits, unsaved results, or both. m_bListFromWorkbook records whether the list came from a workbook, probably so that write-back can tell when it applies. Tests should pin down that a greyed item is never sent, that deletion prefers the selection over the menu row, that the "*" title appears and clears, and which discard question is chosen in each case.